When mail arrives during a retrieval and the main window is not the active window, nothing tells the user. The desktop should show a new-mail notification, and activating that notification should bring the main window forward. Otherwise new mail can go unnoticed while the user works in another window.

Right now CreateMainRetriever builds the MailRetriever and binds it to the main window's progress bar, the Receive command and the receiving icon. Its showReceivingIcon callback only calls mainWindow.ShowReceivingIcon, so the retriever has no way to tell the desktop about new mail. The start and end of a retrieval already pass through that callback, so I can reuse it rather than add another hook to the retriever. I'll forward the same flag to a notice object that sits beside the retriever in ProtocolObjects, declared there with a forward declaration. The notice holds a reference back to the window, which probably lets it check activity and raise the window. Its unique_ptr is declared after MainRetriever, so it is destroyed before the retriever, which holds the lambda that captures it. I need to check that the retriever never calls showReceivingIcon while it is being torn down.

Edge cases: no notification service on the session bus, where the bus turns the first Notify away and nothing may break; the main window being active, which must stay silent; and the desktop's activation token arriving ahead of ActionInvoked. A test on a private dbus-daemon, watched with dbus-monitor, should pin all of these down. It should check the cumulative count text, raise the window when the action is invoked, and count that as attention.